Runs are ended by calling xit with a routine name and a bare integer, so the PACCRN bit-count checks hide what "-1" and "-2" mean. Every program-decided end should be named, so its meaning, exit behaviour and hints come from one place.

Today paccrn calls xit("PACCRN", -1) when NBITS is above 32 and xit("PACCRN", -2) when it is below 2. The header comment for paccrn repeats those raw pairs. The shared run-end header is moving away from xit and exit_status_of, which class the status by number, toward a named End enum. Each End value maps back to a routine and a status through end_routine and end_status, and a status table in src/run/ decides the exit and the hints. So these two call sites become stop_run(End::BitCountAbove32) and stop_run(End::BitCountBelow2). The comment gets updated to name those ends while still giving the PACCRN -1 and -2 pairs, so anyone reading an old termination line can match it up.

The bounds themselves stay put: NBITS > 32 and NBITS < 2 are checked before A is computed. Other callers of xit probably need the same conversion, and that still needs a look. A test should pin down that end_routine and end_status give "PACCRN" with -1 for BitCountAbove32 and "PACCRN" with -2 for BitCountBelow2. It should also check that end_named reads those two pairs back to the same ends.